Session::check reports an error when an object's server cannot be reached, while a missing or nil object just yields false. Callers who want to know whether an object is alive must then handle a spurious error. The goal is for an unreachable server to also mean "false", so that the only error check can report is a closed session.

Today Check returns false with a Closed outcome when the session is closed. Otherwise it calls NS_CheckValidity with a duplicated reference. On false it reads the handle's error record through detail::Failure and clears the outcome only when the code is NS_ERR_OBJECT_NOT_EXIST. Anything else, such as NS_ERR_SYSTEM_EXCEPTION from an unreachable server, becomes an error. That mixes an answer with a failure. It also relies on the error record saying something meaningful after a plain false. If NS_CheckValidity leaves that record untouched, we may even surface a stale error from an earlier call.

I'll return NS_CheckValidity's result directly after the closed check and keep the Closed outcome as the only error. I won't widen the list of codes to ignore, because that would keep reading a record the call doesn't set. I'll rewrite the comment above check() to match the new behaviour. The case in the errors test table expecting NS_ERR_SYSTEM_EXCEPTION from check on deadObject has to go. A test should now pin down that check(deadObject) returns false with no error.